The public player header leaves callers guessing about several behaviours. It does not say that oversized files and LHA archives claiming a huge unpacked size are refused, or which error text comes back. It does not say that MIX1 (digi-mix) songs load but give silence and no position. The seek comment wrongly implies digi-mix songs render forward. It also hides how register-dump seeks treat the chip and what happens when seeking after a non-looping song has ended. Embedders need the comments to match what the player actually does.

Today the comment on quarn_player_load only says the song is refused and that quarn_player_last_error explains why. Callers cannot tell in advance that size limits exist. I want to name them with the exact error strings: "File too large !" for input over 64 MB, and "LHARC Unpacked size too large !" for an LHA member that claims to unpack past that size. I also want to say that both are refused before anything is allocated for the song, so a caller can pass untrusted files without a huge allocation. Before writing that as a promise I still need to check the loader's order of checks.

The render and position comments say nothing about MIX1. From what I understand of the player, digi-mix songs load but are not played yet. So quarn_player_render should be documented as giving silence for them, and quarn_player_position_samples as returning 0. The seek comment is the worst one: it says "tracker and digi-mix songs render forward" as if digi-mix playback existed. I am dropping that claim and keeping only tracker songs, which render forward silently from the start.

For register dumps the comment says seek "goes straight to the frame". That hides a real difference. The chip keeps whatever state it had, and the next frame only writes its registers. Envelope and noise phases can therefore differ from what playing up to that point would produce, and I would rather say so than have users report it as a bug. I also want to state that a seek makes a non-looping song play on again after it has ended. A test should seek after the end and check that render returns 1 with non-silent output. It should also check that both oversized inputs fail with those exact messages.